The main window's file browser has only a folder tree. There is no list of a folder's contents next to it, so a user can pick a folder but cannot see or open the files inside it. A file list should sit between the tree and the document pane. The file browser should fill it alongside the tree, and opening a file from it (by double-click or Enter, or from an item's menu) should show the file in the pane, just as the existing open-in-pane path does. The list also needs sortable columns whose header arrows the window can reach.

Right now Form1::createControls builds the FolderTreeWidget, hands it alone to FileBrowser, and registers a lambda with browser::shell::setOpenInPaneHandler. That lambda navigates wb_ to the file's URL unless commandsBlocked(). layoutPane places the tree at 1% across, 17% wide, and the pane at 38%, 61% wide, both starting at 18% of the height and 70% high. The band from about 18% to 38% of the width is empty, and that is where the list belongs.

I create a FileListWidget named "ListView1" next to TreeView1 and pass it to FileBrowser along with the tree. The list's open action and the context menu's "open in pane" must do the same thing, so I pull the navigation lambda out into a local, openInPane. I hand it to the FileBrowser constructor and also to setOpenInPaneHandler, rather than writing it twice. One copy keeps the commandsBlocked() guard identical on both paths.

FileBrowser presumably owns the header sort icons. Form1 exposes HdrIcons() by forwarding to fileBrowser_->HdrIcons(). It is defined in the .cpp because the header only forward-declares cLVHeaderSortIcons and FileBrowser. fileBrowser_ is only set in createControls, so HdrIcons() must not be called before that.

In layoutPane the list goes from 19% to 37% of the width (18% wide), with the same top and height as the other two, so there is a small gap on each side. The list needs column text, and for that ShellFolder gains GetDetailsOf. Only the Desktop answers it, with one "Name" column of 25 characters; ordinary folders leave their columns to the list. ControlNotifyEvent gains DblClick and Return codes for the list to send. FolderTree's switch then needs explicit cases for those two codes so it still covers every code; the tree ignores them.

A test should check four things. Double-clicking or pressing Enter on a file in the list navigates the pane, and does nothing while commands are blocked. The menu's open-in-pane still works. The list's geometry follows resizes as described. GetDetailsOf returns E_INVALIDARG for columns other than 0 and for non-Desktop folders.